Two related faults in the measure tools. When the size chart is redrawn after a measurement, and a front block was graded more recently, the chart appears to end up under the wrong grading group instead of its own. Reloading the chart's group should then give back the table as measured. Separately, confirming a new size table in the tool options should reshape every graded block, front and back, even when nothing is selected, and it should do so without beeping. Both matter because the chart and the blocks must stay in step with the table the user entered.

The chart drawn by the first tool kind carries a grading-origin tag (kGradingOriginKey) that names its group. A front piece graded afterwards gets a different origin. The measurement path (kind 4) redraws the chart through the 16167 dialog and then grades the front again. My suspicion is that the redraw probably takes its origin from whatever group was graded last and not from the chart itself. After one or two rounds the chart would then point at the front's group, and LoadGradingGroup on it would read back the wrong table. The fix I want is for the redraw to keep the tag it already has. I prefer that to re-deriving the origin from current globals, because the last-graded group is exactly the wrong source. A single round might hide a bug that only shows when the front's grading runs between redraws, so I repeat the measurement twice and check the tag each time. Then I clear sizeTable[0].collarWidth, reload the chart's group, and expect 36.2 back, which shows the chart holds the measured table.

For the table dialog (16163), setting the bust girth field to 508 and confirming through EditToolOptions should regrade every block. This includes a back block made with kind 2, and it must hold when the selection is empty. The current path likely works only on selected art, or beeps when there is none. With the front and back bust positions both at 50, the front's box should become 100 500 820 140. The back should keep its right edge at 960 and read 240 500 960 140. The beep count must not change, and EditToolOptions must return kNoErr.

Both tests need setup that builds real pieces with Piece and DragTool, and the back piece has to be deselected explicitly. I still need to check where the regrade loop picks its targets, and whether other callers of the chart redraw depend on the origin being reset.